Several edge cases in macro handling have no test that fixes what they should do. When a macro slot is deleted, buttons that played it need a defined result, and that includes profiles other than the current one. A damaged or hand-edited macro file must still load into something the editor can encode. A hand-written name registry must read back predictably. Binding a macro to a slot number outside the valid range must not touch real slots. These behaviours should be settled and held in place, together with the device side refusing slot numbers that would wrap into another slot.

The macros test suite covers renaming and renumbering, but the awkward inputs are not pinned. In MacroTransfer, ui_13H_SetMacroKey passes uchar(macroId.toInt()) straight to the device. That means 257 lands on slot 1, and a negative number lands on a high byte. I am fixing that on the transfer side by checking the slot against kMouseSlots before encoding. The storage side needs the same scrutiny, and the place to settle it is this file. Each new case starts from ProgramFolder::Empty, and where the input is a hand-edited file the test writes the raw file into the folder. Going through saveMacroIni would never produce the malformed input I care about.

For a deleted slot I fill buttons 0 to 6 of profile 2 with {9,0,3,0} while profile 0 is current, then call changeMacroFileIndex with a 1-based slot. This confirms that a non-current profile is also rewritten. When slot 3 itself is deleted, each button falls back to its own default. The first five get {1,0,0xF0..0xF4,0}, not in plain order: button 3 gets 0xF4 and button 4 gets 0xF3. The last two get {7,0,1,0} and {7,0,2,0}. Deleting slot 2 moves every binding down to {9,0,2,0}. Deleting 4, or the nonexistent 0 and 13, must leave everything untouched.

For damaged files I check two things: the list loadMacroIni returns, and what EditorEncoder makes of it. The loader's list ends with the repeat count, so I split it the way the editor does, using mid for the lines and last().toInt() for the repeat. The cases are a missing total, which reads no lines. A total larger than the real line count pads with "0" entries that the encoder then skips. A total that is not a number, or is negative, reads no lines. A missing repeat becomes "0". Unknown types, unknown key names and shapeless lines load as written but are skipped by the encoder. One case needs particular care: an unquoted value such as 1,A must come back with its comma. The settings reader probably splits it into a list, so the loader has to join it again. The expected encodings appear to start with the repeat count, and I pin the full hex for each case.

The name registry in modules/setting/name.bin can also be hand-edited. getNameList should return exactly what is stored, and names should drop the "loaderzentak" entry only when it is the trailing element after a real name. It stays when it comes first or sits in the middle of a longer list. The meaning of that sentinel is unclear to me. I only fix how it is treated. An empty value gives one empty name, and a missing key gives an empty list.

For bindings, setMacroKey with -1, 12 and 300 must be ignored, and 11 must still work. isMacroUse("M") should therefore report only "Name" and "11", and getMacroKey(12) should give 0. This matches the transfer guard, which rejects anything outside 1 to kMouseSlots for the mouse. ui_11H_SetMacroKey gets a byte-range check for the keyboard path.

The transfer tests go in their own file. They should show that slot 0, 13, 257, -1 and "x" send no frame and raise no overflow warning, while slots 1 and 12 arrive at those exact numbers. The header here needs editorencoder.h, and the new slots have to be declared in the test class.